The splitavg progress line is started from inside the sample layout, through a callback that LocalSamples runs after its shuffle. Only the local layout can start the line that way. Starting the line should belong to the shared run path. It should still count only the pass after the shuffle, and the layout should only know about its samples.

Today LocalSamples takes a std::function in its constructor and calls it at the end of both shuffle overloads, but only if the stop was not triggered. fit_local builds a lambda that captures the optional Progress line and calls core::start_progress with "splitavg", "samples" and N. So the progress start lives inside a layout class, and any other SampleLayout would have to copy that trick. split_average_run already shuffles, returns early on a stop, and then calls solve_shares. That makes it the natural place to call start_progress. It can use layout.total_samples() for the count. It needs run.progress passed down from fit_on and the caller's line, and the RunContext must be non-const there.

Moving the call keeps the same rule as before: a stopped shuffle starts no line. With in_order the shuffle draws nothing, but the line still starts. That matches the old callback, since it only checked stop. After the move, LocalSamples drops the member, the constructor parameter and the functional include. Tests should pin down that the progress line appears once after the shuffle, counts N samples, and is absent after a stop during the shuffle.